When PostSeeking decides to re-seek, the search restarts, but the tracking object is not told to hold focus at the current position. Nothing decides when that hold has settled either. Re-seeks should request a lock at the current focus position and count each re-seek. A per-frame check should say when the lock has settled, and it must always end.

Today PostSeeking's re-seek path probably runs restartSearch(af, false) on its own. That restarts the search without the post check. The tracking object from atfControl() is not asked to lock onto the position where the re-seek began. So I am adding a helper that restarts the search and, when a tracking object exists, sets lockRequest, records m_iCurrFocusPosition as lockReference, and clears lockFrames. It also increments PostReseekCnt and returns 1, so callers can use it as a state result. The call sites in PostSeeking still need a look.

The companion check runs once a frame. It returns true immediately when there is no tracking object. With a lock request pending, it also returns true when the picture is sharp (origH1 at least 4200 with no post check pending) and focus is within 4 coarse steps of the reference. Otherwise it counts lockFrames up and gives up at 150, so a picture that never gets sharp cannot stall.

Tests should pin down the 4200 boundary, the exact 4·coarseStep distance, the 150th call, and the null tracking object.